When learned variables are read back from the device, each neuron's threshold and threshold-swap values are decoded with hard-coded masks and shifts. These repeat the register layout by hand and can drift from the field definitions the write path uses. Decoding should follow the same field definitions, so read-back always matches what is written.

Right now fnp_update_learn_vars takes, for each neuron, the word at 2 + n * stride and the word after it. It forms the threshold from `word(base) & 0xF0000u` ORed with `word(base + 1) >> 16`, and takes thswap as the low 16 bits of the second word. These literals describe the split threshold layout implicitly: a high part kept in place in one word, a low part shifted down from the next. Nothing ties them to the field descriptors that set_field uses when writing. If the layout constants change, or a literal is slightly off, the read-back quietly returns wrong values. I want a generic `get_field` helper next to set_field, and I want to express the threshold as the high field shifted left by the low field's width, ORed with the low field, with thswap as its own field. The helper returns 0 for a shift of 32 or more, so a degenerate descriptor cannot cause an undefined shift.

The result is still built as an unsigned value and cast to int32_t, as before. I need to check that kThresholdLearningHighField, kThresholdLearningLowField and kThswapField match the layout the write side uses. A test should write thresholds that use both the high and low parts, plus a large thswap, through the normal write path. It should then read them back and check that they are identical across several neurons, so the stride offsets are covered too.